The structs that describe what the world-file writer and the game-data writer should produce are called specs, as in WorldFileSpec and GameDataSpec. "Spec" suggests a format specification, not a set of records to write out, and that misleads anyone reading the scene writer or its tests. The types should be renamed WorldFilePlan and GameDataPlan, and variables and comments should follow the new names. Behaviour must not change. The written text and what reads back from it stay the same, and the tests keep checking the same things.

Today WriteWorldFile takes a WorldFileSpec. Its helpers WriteCameras, WriteBoxesAndPoints and WriteModels take a parameter named spec and walk its cameras, boxes, points, modelFiles and models to build the Scene text. Other code uses the same naming. The WorldModel comment calls modelId an index into WorldFileSpec::modelFiles. The header comment says reading the file back gives "the records of the spec". The fixture's static YardWorld and YardGameData return spec types, and the helpers BrothersWorld and PlainGameData build a local called spec. The name works against readers, because these structs are plans of what to write.

I'm doing a straight rename of the types to WorldFilePlan and GameDataPlan. The parameters and locals become plan, and the comments that mention the old names change with them. I'll leave the writing logic alone. Each helper still appends the same chunks in the same order. StandPoints still go into the BoxChunk as STARTPOINT entities, and StartPoints still go into the ModelChunk. I could keep a using alias so old code still compiles, but that would leave two names for one idea, so I'm replacing every use outright. The GameDataSpec struct and any writer that takes it are probably in the scene header or near it, and I still need to check them. Any other caller of either type has to move too, or the build fails.

In the WrittenFilesReadBack test, only the local and its type change name. It becomes plan, assigned from SceneFixture::YardWorld(). It still checks that the camera count, names, eye and lookAt come back. It also checks the ground's worldMatrix against the first box, the wall and event board names, the Bench position, and four start points with "Gate.F" carrying points[2]'s matrix. Those assertions passing as before is the evidence that the rename is behaviour-neutral.